After a compose-window send stops partway, the window keeps the unsent numbers, and the stopped send's records already list them as failed. Sending again records those numbers once more, so they show up twice. The next send, timed or immediate, should take over those failed rows exactly once.

Today checkBeforeSend settles the staged list after a stop only through SettleStagedAfterStop with a refresh callback. Nothing links the next send to the records the stopped send wrote. The journal now writes records for every part, with unreached numbers failed, and TakeOverFailedRows lets a new record claim an earlier record's failed rows. So the form needs to carry the stopped send's record ids in ResumedRecords until a send consumes them. I pass ComposeMode != 1 into SettleStagedAfterStop as a third argument. That probably tells it whether this kind of send may carry the stopped records forward. Mode 1 looks like one where it should not, but what mode 1 is stays unclear to me and needs checking.

The edge case is reuse. Once SendEntry returns in startSend, the ids have either gone with this send or are waiting for the next, so ResumedRecords must be cleared or a later send would take the same rows again. ButtonTimedClick hands off to startSend through a scheduling callback. It clears ResumedRecords right after that, since the scheduled job probably holds its own copy. If a send stops again, I still need to confirm its new record ids are stored somewhere this clear does not erase. A test should stop a send and then send again. It should check that the earlier record loses exactly those failed rows, that its counts are recomputed, that it is removed when no rows remain, and that a third send leaves it alone.